The settings file keeps the server password, but saving it does not make sure other accounts on the machine can't read it. A new file probably takes whatever mode the umask gives, and an existing file keeps its old mode, even 0644 or 0660. After any save the file should be readable and writable by its owner only. When a save has to narrow a file that others could read, a log line should say so, so the user knows it happened.

Today config::SaveParam writes the host, port, path, user and password into the settings file. As far as I know it doesn't touch the file's mode, so an existing file stays as it was and a new one gets the usual default. I'll have it end with mode 0600 every time, whether it creates the file or overwrites one. It should log only when it actually narrows access, meaning the old file had any group or other bits set. A new file or one already at 0600 stays quiet, so the message means something when it shows up. The exact wording is "the settings file <path> could be read by other accounts; it is now readable by its owner only". Group write alone (0660) counts as well. It's probably better to create the file with the narrow mode from the start than to chmod it after writing, so it is never briefly open to others. An existing file still needs its mode changed explicitly. The implementation side of SaveParam still needs a look for how it opens and replaces the file.

The test runs once per starting state: no file, 0644, 0660 and 0600. It sets the mode with ::chmod, which is why it needs sys/stat.h. It captures messages with qInstallMessageHandler, putting them in a static list because a capture-less lambda is required. It checks that the save succeeds, that stat reports exactly 0600 under 07777, and that the log holds exactly the expected line or nothing at all.